Under an X11 window manager, a program that minimizes a window right after maximizing it sometimes sees the window come back un-minimized. On Windows, making a minimized window active (through SetForegroundWindow or SetActiveWindow, say) leaves it minimized. Here, the window manager treats the activation request as a reason to restore the window, which silently undoes a minimize the program has just asked for. Activating a minimized window should leave it minimized, both in the window manager's state and in IsIconic. An explicit restore must still bring it back.

When X11Display::activate runs today, it returns early only if the display is lost or the window is unknown, unmapped or placedExactly. Otherwise it sends _NET_ACTIVE_WINDOW to the root window, or does something else when there is no window manager. It does not look at the window's ShowState. So if the program, or our own code probably running after a maximize, activates a window that is already minimized, the window manager gets a request to activate a hidden window. Window managers restore a window in that case. This explains the flaky maximize-then-minimize sequence: an activation arrives after the minimize and the window manager un-hides the window.

The fix I want is to also return early when w->state is ShowState::minimized. That matches the platform being emulated, where activating a minimized window doesn't restore it. Another option would be to stop issuing activations along the maximize path, but any caller of SetActiveWindow or SetForegroundWindow on a minimized window would still hit the same problem. Guarding activate itself covers every source. The check applies to both the window-manager branch and the other branch, which I think is right, because either way we shouldn't pull a minimized window forward. I still need to confirm that SW_RESTORE doesn't depend on activate while the state still reads minimized. If it does, the restore would skip activation, though it should still un-hide the window.

For tests, MaximizeAndMinimizeGoBothWays currently waits for the maximized geometry and sleeps 200 ms before minimizing. That wait was only papering over the race. I'll drop it so the minimize is sent right away. A new test minimizes a window, waits for _NET_WM_STATE_HIDDEN and IsIconic, calls SetForegroundWindow and SetActiveWindow, pumps for 500 ms, and then checks that HIDDEN is still set and IsIconic is still true. Finally it checks that SW_RESTORE clears HIDDEN and IsIconic.